When an SVG has no width, height or view box, the content's extent becomes the image size. If that extent exceeds what a float can hold, the image gets a non-finite size. Such documents should fail to parse. A document that gives its own size should still load.

Right now RootTransform computes the root matrix from the viewport, scales by 1/mUnitPixels, and writes width and height through SvgToFloat. It returns only the matrix, so a caller cannot learn that the size came out unusable. When there is no declared size or view box, the size probably comes from the content's bounds. Deeply nested scales, like four levels of scale(1e9) around a 600-unit path, push that extent past float range. Width or height then becomes infinite. Nothing can draw an image of that size, so the parse should be refused. I could have the caller check width and height itself, but the check belongs next to the point where the size is made. So I'll change RootTransform to fill the matrix through an out parameter and return whether both width and height are finite, using std::isfinite.

The caller of RootTransform still needs to be updated. It should use the new signature and fail the parse when the result is false. I should also check that <cmath> is included. A test should pin both sides down. A bare <svg> wrapping the nested scales fails to parse. The same content with width='10' height='10' still parses, because the declared size never overflows.